The kiln run code defines its own enum for the four value panels (temp, EMC, wood, wood temperature), plus its own panel count. The device layer already has a panel type that describes the same four panels. Because the two are duplicates, code that bridges them, such as reading module values for the master, works with two parallel notions of a panel that must be kept in sync by hand. The kiln run, the kiln model and their tests should all speak the device layer's panel type, so that one definition of the panels exists across the project.

Today the kiln run header declares its own panel enum with Temp, EMC, Wood and WoodTemp, and a matching count. The run parser, the model and the module-readings code all take that enum. In the model, `Entry`, `Noise` and `Advance` key sensor values by it, and `TKilnValueSet::Panel` and `TKilnEvent::Panel` store it. The device layer's value panel header already provides a panel type with the same four members and a panel count. Keeping both means any reorder or addition has to be mirrored, and the readings code iterates one while indexing device value slots that belong to the other.

I'll delete the kiln-specific enum and its count. Then I'll include the device value panel header from the kiln run header and switch every signature and use to `TPanel`. That covers `KilnPanelSize`, `KilnPanelName`, `KilnPanelFromName` and `KilnValueSlot`. In this model file it is only a type swap in `Entry`, `Noise` and the sensor loops of `Advance`, and the behaviour stays as it was. One alternative would be a type alias, but that keeps a second name for the same thing, and callers would drift between the two. I'm keeping the kiln helper functions, because the run-file names and the `KilnValueSlot` slot mapping are still kiln concerns. I'll need to check that the device type's member names and ordering match what the run code assumes. `Noise` hashes the panel, so if the underlying values differ, seeded noise could shift. The switch in `Published` also needs to stay exhaustive.

What else changes: the kiln model header, the readings code that builds its `Panels` array from `PanelCount`, and the model and example tests' `Find` helpers and assertions. No new test is needed. The existing tests should keep passing unchanged apart from the type name. That includes the exponential drying test, the event merge test, the looping test, and the example that counts exactly two failed wood sensors. Together they show that switching the type changes nothing in behaviour.